Every dialog model should meet one shared contract. One runner in the desktop should then be able to open, run and follow any dialog, and one test should hold all models to it. Today each model's save step answers with a result that names the field to focus as a free-form string ("name", "cost", "price"), so nothing checks that field. The current result type needs to be clearly marked as the old form while models move over one at a time, with no change in behaviour for users.

Right now AddItemModel::save, saveAndNext and the private refuse helper all return SaveResult. A refusal carries an optional focus string: "name" for an empty name, "cost" or "price" for a bad amount, and none when the dialog is not open. A successful saveAndNext clears the form and answers SaveResult{true, "name"}. AddVendorModel, CreateStatisticModel and RecordReceivedModel follow the same pattern. The new DialogModel contract wants save() to report its focus through a per-model Field enum that starts with None. Converting every model in one step would mix a wide mechanical change with real behaviour changes. So I keep the string-based result exactly as it is and rename it LegacySaveResult everywhere it is used. That frees the name and makes each unconverted model easy to spot. How the result type's own header declares LegacySaveResult, and how it relates to the typed form the concept names, still needs a look.

In this file I rename the return types of save, saveAndNext and refuse, the static refused() and ok() calls, the local result variable and the brace-initialised success value. The header declarations change with them, as do the other models. The flow stays untouched: in modify mode saveAndNext still hands off to save, and a refused save is returned before clearForm runs. A test should pin that the refusal focus strings and the "name" focus after saveAndNext come out the same as before.